Saving the stock works out again what every drink that uses the changed ingredients lacks, and this happens while the save runs. The kept table also holds rows for every drink. Only drinks one or two purchases away should keep a row. A stock change should be followed up by the next reader rather than the save, so saving stays quick on large collections.

At version 10, each drink gets a DrinkNeeds row, and its Missing and Needs indexes cover all of them. Version 6 creates those indexes. The recipe lines are looked up by ingredient through DrinkInfoIngID, which is a plain IngID index, so finding the drinks that use a bottle has to go back to the table. I am adding version 11 for both new create and upgrade. It drops the old needs indexes and clears DrinkNeeds so the first reader works it out again. It adds a pending-ingredients table that a stock change writes to. It replaces DrinkInfoIngID with DrinkInfoIngredientLines on (IngID, DrinkID, Optional), so the lookup reads only the index. The version 6 step has to stop creating the needs indexes, because version 11 now creates them. Otherwise an upgraded file would create them at version 6 already.

This schema test checks the full list of index names after create. That list now has to show DrinkInfoIngredientLines in place of DrinkInfoIngID. Its order stays alphabetical, and it still checks that user_version equals Schema::kCurrentVersion. A separate test covers the upgrade from a version 10 file.